The sources are formatted inconsistently. Braced initializer lists have no inner spaces in some places. Parameter lists, case labels and short functions are wrapped one way in some spots and another way elsewhere. The project wants one consistent formatting style applied throughout, so that diffs stop mixing real edits with whitespace noise.

This file returns braced initializers like {a * std::sqrt(3.0) / (2.0 * kPi), -a / (2.0 * kPi)} with no padding inside the braces. The other sources use the same style, and switch cases are collapsed onto one line elsewhere. The appendGroupLines signature wraps its parameters and aligns the continuation under the open parenthesis. The style wanted instead puts spaces inside braces. It breaks right after the open parenthesis and puts all parameters on one indented line, which the longer line limit makes room for. The same rules carry to the other sources: one-line short function bodies, case returns on their own lines, and a space before {} in member initializers.

I apply this as a tree-wide reformat rather than hand-editing single spots, so the result stays stable on later runs. Nothing changes in behaviour. The values in voiceCoilInductance and mechanicalImpedance are untouched, so existing tests should pass as they are. What I still need to check is that the formatter config is committed, so future edits keep to this style.